The rendering tool's sources do not match the project's formatting style. Continuation lines are misaligned by a column, and some expressions wrap early even though they fit within the column limit. The files should be reformatted to the configured style so that formatter checks pass and style noise stops showing up in future reviews. Behaviour must stay exactly the same.

In this file, the ternary in `rateText` continues with its `:` branch one column off from where the formatter puts it. The error message in `RenderInput::open` for an out-of-range sample rate breaks before `" Hz"` even though the whole concatenation fits on its continuation line. Neither is a logic problem. Both are formatting the tool would produce differently, so I am running the configured formatter rather than hand-tweaking these spots. The sibling sources get the same pass: include ordering, brace spacing in initializers, one-per-line lambda parameters and array entries, and `+` moved to the end of wrapped lines.

The error text has to stay byte-for-byte identical, with the same concatenation order and "Hz" suffix. Tests that match error fragments should keep passing without edits. The check worth making is that the project builds and the existing suite passes. Where includes are reordered in other files, I still need to confirm that nothing depends on the old header order.